The doctor page says more than it knows in three places. If the global config file exists but is malformed, it still gets a tick, even though the loader treated it as empty and the user's permission rules, API key and MCP servers are silently gone. The checkpoint line says "available" for any git repository, even where a checkpoint can't actually be made, and says "not a git directory" when the real cause is something else. The sandbox line says "in force" without naming what the confinement leaves open. Each line should report what is really true, with the reason.

Today `write_doctor_page` calls `load_config()` and then ticks the config-file line whenever `entry_exists(config_path)` is true. The loader reads a malformed or unreadable file as if it were missing and says nothing, so the doctor shows a green tick beside a file that had no effect. The cause is that `load_config` throws the reason away. The header now declares `load_config_checked`, which returns a `ConfigLoad` holding both the config and an optional `problem`. I'll use that one call, so the page reports the same load it then shows values from. I won't call `global_config_problem` separately, because the file could change between two reads and the page would contradict itself.

With a problem present, the file line gets a cross. Below it goes an indented note saying the file was treated as empty, with the reason, and that the permission rules, key and MCP servers did not take effect. Dropped deny rules are the part the user most needs to know about, and the header comment says callers should say so. The reason goes through `shown` like the other untrusted text. The rest of the page keeps reading from `loaded.config`, which is the empty-file config, so the API key line will report "missing" in a consistent way.

For checkpoints, `git_toplevel(project_dir)` returning a root is not enough. I'll ask `checkpoint_unavailable(root)` and tick only when it returns an empty string; otherwise I'll print a cross with its reason. When there is no toplevel, `no_repository_cause(project_dir)` may explain why, for example git missing or a layout it can't resolve. Only when that is also empty do I fall back to "非 git 目录". I'm passing the optional `root` directly to `checkpoint_unavailable`; I still need to check that its signature accepts that.

In `containment_line`, the ABI branch becomes a ternary, with the same two wordings as before. After the "in force" line I'll append whatever `sandbox::left_open()` reports, indented, when it is non-empty. From the partial body, it probably describes gaps on older Landlock ABIs, such as signal scoping before ABI 6. The not-in-force path is unchanged.

Tests should cover several cases. A global config with a TOML syntax error should produce a cross plus the "已按空文件处理" note with the line number. A file with a wrong-typed key should get the generic reason. A missing file should get a cross and no note. A non-git directory should still read "非 git 目录". A repository where checkpointing fails should show its specific reason, not "可用". When confinement is in force and `left_open` is non-empty, its text should appear indented under the sandbox line.